When the damage report lists dropped records and the file was also cut short, the listing should end with the dropped end of the file. That line belongs last, after the note about records not shown, and should never be hidden by the cap.

In records mode the report prints each dropped frame up to a cap, then a count of the rest. Twenty frames are shown and the rest are summed as "(and N more such records)". The truncated tail reported through dropped_end is a different kind of damage. It is probably counted against the same cap, or printed before the overflow note is flushed. Either way it can be hidden, or it can sit in the middle of the listing instead of at the end. I want finish, or dropped_end itself, to print the pending "more such records" line first and then the end-of-file line, always.

The dropped end should not add to damaged_frames, which stays at 22. finish still returns exit_damaged_input. A test should push past the cap with 22 frames. It then checks that the listing starts at frame 0, that frame 20 never appears, and that the overflow note comes right before the end-of-file line. It also checks that no "in all" total is printed.